The command-failure tests start the command-line tool with their own fork, exec and wait code. That code sets a 20-second alarm, an optional file-size limit and stdout/stderr capture, and none of it is shared. Other command-line tests already go through the shared test launcher, so there are two ways of running the same program that can drift apart. The failure tests should use the shared launcher, including their file-size limit, and every test should still check the same thing. The small helpers and checks in the file can be tidied too, and their meaning must not change.

Today the fixture's Run adds the per-command flags (`--data-dir`, `--registry-dir`) and then forks. In the child it arms `alarm(20)`. When `fileSizeLimit` is positive, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It opens `stdout` and `stderr` files inside the temp dir, dups them onto 1 and 2, builds an argv and calls `execv(ORVDCM_CLI, ...)`. The parent waits, maps a non-normal exit to -1, and reads both files back into a local `Result`. That is a complete, private copy of process launching. The command-line test next to this one already calls `orv::test::RunProgram(ORVDCM_CLI, args, dir.Path())` and gets a `ProgramResult` with `status`, `out` and `err`. Two copies of this delicate POSIX code is the thing to remove.

I will keep the argument building in the fixture, because only this file knows which subcommands need the data and registry directories. After that, Run returns `orv::test::RunProgram(ORVDCM_CLI, args, dir.Path(), fileSizeLimit)`. I alias `Result` to `orv::test::ProgramResult`, so the tests that read `.status`, `.out` and `.err` stay as they are. The launcher then has to take a file-size limit as a fourth argument, with a default that leaves the other caller unchanged.

I still need to check that the shared launcher does everything the local code did. It must ignore SIGXFSZ, so a write past the limit fails with an error and the tool can report it; if the signal killed the tool, the test would see a dead process. It must guard against a hang, the way the alarm did. That matters for the FIFO test in particular, because a tool that opens a FIFO and blocks must end up as a failing status, not a stuck run. It also needs to report a killed child in a way the existing status checks still accept. If any of these is missing, it belongs in the launcher, not back in this file.

One edge case is the capture files. The old code wrote `stdout` and `stderr` into the same temp dir that Leftovers scans. Neither name ends in `.tmp`, so they never affected the count. Wherever the launcher puts its capture, it must not create `.tmp` names in that directory, or the "nothing left behind" assertions would change meaning. Once the launching moves out, the fcntl, signal, resource and wait headers go. `<algorithm>` comes in for `std::ranges::count_if`, which replaces the hand-written loop in Leftovers. That count comes back as a ptrdiff_t, so Leftovers returns `long` instead of `int`. The comparisons against small literals behave the same.

The remaining edits are local tidying. The three `mkfifo` calls become a loop over the three names, still asserting 0 for each. The final `stat`/`S_ISFIFO` check becomes `std::filesystem::is_fifo` on `b.reg`. That function follows symlinks just as `stat` does, and it returns false for a missing path, so the check still means "the file is still the FIFO and was not replaced". Reg only gets rewrapped.

No new test is needed, because this is a refactor and the existing tests are the measure. They should all pass unchanged. That includes the file-size-limit case, which is the real check that the limit and the SIGXFSZ handling reach the child through the shared launcher, and the FIFO test, which checks that refusing a non-regular file still ends promptly with the expected message on stderr.